Three test fixtures (the file browser one, the window one and the signed-in one) each start the demo service, point the client at it, clear the session cookie, undo all of that afterwards, and keep their own copies of the traffic helpers. The copies have drifted: the listing filters differ slightly. I want one shared, consistent setup so that no test leaks service state into the next.

Today ServiceFixture::SetUp asserts service.start(), calls SetServiceBase and clears the cookie, and its TearDown clears the cookie again and calls ResetServiceBase. WindowFixture and SignedInTest repeat the same steps almost word for word. listingTargets is also written twice. ServiceFixture keeps targets that start with "/files" or "/lists", while WindowFixture uses a regex that also requires a "?" right after the path. forgetTraffic is duplicated outright. PrintTo for QString is defined in several translation units and also inline in QStringPrinter.h, which invites clashing definitions.

I'll move the service, the RecordingDesktop, the setup and teardown, and the traffic helpers into a common DemoServiceFixture base, probably built around a requestTargets(prefixes) helper. That leaves ServiceFixture with only logIn, rowWithId and enterFolder. Derived SetUp overrides must call the base first and return early on HasFatalFailure. I need to settle on one listing filter and check that the window tests still match under it. WindowFixture used to reset its window before clearing the cookie; now the window goes at destruction, so that order needs a look. PrintTo becomes a single out-of-line definition behind the header declaration. The existing fixture tests should pin down that the service base, cookie and timeouts come back to their defaults between tests.